The game's state is spread across the menu and the speech control, and each owns its own piece: the speaker, the print hold, the free centre. Tests have no single place to give fakes for machine-dependent parts like speech. The game in progress should live in one object the window owns and tests can reach, so a test can build a window on fakes.

Right now frmBingo takes no arguments. It builds GameMenu directly from the board and a "generate number" callback, and the menu carries its own PrintHold. SpeechControl owns its speaker and a speaker factory that tests set afterwards, and it listens to the board's called and withdrawn signals itself. I want one GameSession to hold all of that. The window owns it and passes it to GameMenu, and the menu's views only send commands and draw from the session's state. The constructor takes GameSession::Seams with a default, so production code keeps calling frmBingo() while tests pass fakes. I'm not adding a setter because the seams have to be in place before anything loads. The header now needs game_session.h, and the window exposes session() next to game().

Destruction order matters. The menu's views refer to the session, so the destructor deletes game_ explicitly before session_ is destroyed. PrintCards and mnuNumberedCards_Click hold the session with Hold::Print. They also tell it the free-centre choice: every print in PrintCards, and only an accepted print in the numbered-cards dialog. The driver gets a freshWindow helper that takes seams. Tests should check that a fake speaker given through the seams actually speaks calls. They should also check that an unavailable speaker leaves "Speak Calls" off and disabled, with the reason in its tooltip.